The scale-factor saturation test for okv_sfs32 and okv_sfs16 is harder to read than it needs to be. Its out-of-range inputs, meant to be twice the 32-bit limits, are written as a limit added to itself. One failure message is also longer than the lines around it need. I want the test easier to read with identical coverage: the same scale factors, the same input values and the same reference comparisons.

The test MatchesReferenceForEveryScaleFactor loops over fixed scale factors. For each one it checks okv_sfs32 and okv_sfs16 against a 128-bit reference on a few fixed inputs, then on random ones. The two extreme fixed inputs are int64_t{INT32_MAX} + INT32_MAX and int64_t{INT32_MIN} + INT32_MIN. What they mean is "twice the limit", well past anything a 32-bit signed value can hold, but the sum hides that. I will write them as int64_t{INT32_MAX} * 2 and int64_t{INT32_MIN} * 2. The widening to int64_t still happens before the arithmetic, so neither product overflows. The values are exactly the same, so the saturation cases at every scale factor from -40 to 200 keep the same coverage. I do not want new values here: the point is to keep behaviour fixed and only make the intent clearer.

In the random loop, the okv_sfs32 assertion on a + b prints the sum, then " sf ", then the scale factor. I will shorten that separator to a single space so the line is more compact. The failing input and scale factor still both appear in the output. This is cosmetic, and the other assertions keep their " sf " label. Nothing in the library changes. The test should still pass unchanged and should still fail on the same inputs it catches today, because only how the values are spelled and printed changes.